The exact-payment exercises each load the amount and its answer into their labels on their own, so the coin payment screen and the fifteen-denomination screen repeat the same question-loading code. Give both a single shared way of declaring which file texts go where, matching the other exercises.

Right now EightCoinPayment::kindLoadQuestion stores the two bank fields in txtWoordA1 and txtWoordA2. It shows the amount plus " €" in lblVraag, limited to kAmountRoom, and puts the answer in lblAntwoord2, which stays hidden until the verdict. FifteenDenominationPayment has the same four lines. The calendar, time word-problem and cash register exercises are moving to a declarative kindFileTexts. So ExactPayment should own this: a kindFileTexts that places the amount inside the room and the answer at the verdict, plus a kindLoadQuestion that only fills the text fields.

The one thing that differs between subclasses is the room for the amount. I pass it to the ExactPayment constructor and keep it as amountRoom_, so there is no virtual for it. EightCoinPayment then loses its override entirely. The duplicated txtWoordA1, txtWoordA2 and lblVraag members come out of both headers, and the base's fields are used instead. Fifteen keeps its override only to call the base and then ShowTimeLabelsByLevel. A test should check that the amount still fits within kAmountRoom and that the answer shows only at the verdict.